The first GENERATE AC path assumes a fixed card layout. It expects exactly 29 bytes of CDOL1 data in the PBOC order, and it accepts only a format-1 (tag 80) reply. Cards whose CDOL1 is laid out differently, or that answer in format 2 (template 77), either get wrong field 55 values or are refused. The kernel should follow whatever CDOL1 the card gives and take both reply formats. Field 55 should carry the terminal values that were actually sent for each tag.

At present, generate_ac_first hands back a fixed kGacDataSize span of 29 bytes plus a GacValue holding the raw tag 80 value, which has a kMinGacValueLength of 11. build_field55 then reads the terminal's values at fixed offsets in that span. This works only while the card's CDOL1 matches the PBOC layout the code was written for. A format-2 reply has no 80 L header to slice, so it cannot be read at all.

I'll replace the span with a GacData that holds the whole CDOL1 data as sent. Its size is bounded by kFirstGacCapacity minus the 5-byte header. It also holds the DolLayout recording where each CDOL entry landed, so build_field55 can look up each tag wherever the card placed it. The reply gets normalised into a format-1 GacValue, probably by a shared reader in gac_reply.h, and the second GENERATE AC code uses the same reader. That way build_field55 and the saved field 55 logic see one shape only. The GacValue definition moves out of this header. I prefer this to teaching build_field55 two reply formats and many layouts, because the second GAC and its result writing need the same view.

Edge cases are a format-2 template missing the ATC or another required object, which should give FERRO_MISSING_DATA. A shorter issuer application data length should shrink field 55 accordingly. CDOL1 data that is too large for the command buffer must still never be sent. Tests should check that a format-2 reply yields the same 108-byte field 55 as format 1, that a short IAD works, and that a template missing its objects is refused.